Every added address starts downloading at once, with no cap. I want a download limit: jobs past the limit wait their turn in the order they were added. The list should label waiting jobs "Queued" instead of showing a parsing phase, a rate, or stale progress.

Right now RunningText falls back to a phase label when the start tick is 0 or no time has elapsed. State 4 has no case in that switch, so it reads "Parsing...". That is exactly what the StatusText test pins for Running(4, 0, 0, 0). Once a waiting job gets the state DS_QUEUED (4), that answer is wrong. A queued job can still carry bytes and a start tick from an earlier run, so without a special case it could also show a rate built from old numbers.

I'll make DS_QUEUED return "Queued" before any elapsed-time arithmetic. The test should switch from the bare 4 to DS_QUEUED. It should also give the job nonzero total and completed bytes, a start tick of 7000 and a later now of 9000, and still expect "Queued". That proves the check comes first and ignores leftover progress.

The row's progress value also has to read 0 while queued. The frame test covers the ordering and the limit.